The dimensions page adapter and the widgets it drives still use terse, inherited names: a main-window class called TfKylvane, members like cbDimension, btPdfFile and btVhmMotorData, and series enumerators such as Cooler_System that actually stands for the hydraulic-motor series, while VCS_Cooler is the cooling-system series. Reading or changing this code means constantly translating names, and the series names invite mistakes. I want the window, page widgets, series values, controller handlers, caption fields and motor-data window to have descriptive names. Behaviour, layout and widget object names must stay exactly as they are.

Today TQtDimensionsView takes a TfKylvane reference. It wires four radio buttons, one per TCoolerType value (AC_Cooler, DC_Cooler, Cooler_System, VCS_Cooler), to the controller's ShowDimensionSeries. It connects the cbDimension combo and three push buttons to handlers named in an event-handler style: cbDimensionChange, btPdfFileClick, btCodeKeyClick and btVhmMotorDataClick. It also pushes label text into lbEnginPower, lbWeight, lbCoolerArea, lbOilVolume and the lbDimensionText2 and lbDimensionText3 notes, and lazily creates a TfVHMMotorData window. None of this is broken. The trouble is that the names describe widget kinds and legacy abbreviations, not what the widgets mean. The worst case is SeriesButton, where Cooler_System maps to rbCoolerSystem, and that button is really the hydraulic-motor series. The page header comment on the motor-data button already has to explain this.

I am doing a pure rename across the adapter, the page class, the main window, the text-variable struct and the controller. I am not adding translation comments instead, because the comments would drift and the misleading identifiers would stay. The page members become AcMotorDimensionsButton, DcMotorDimensionsButton, HydraulicMotorDimensionsButton, CoolingSystemDimensionsButton, DimensionModelList, DataSheetButton, OrderingKeyButton, HydraulicMotorDataButton, and MotorPowerLabel, WeightLabel, CoolingAreaLabel, OilVolumeLabel, DimensionNote1 to DimensionNote3. The enumerators become AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries. The controller handlers become intent names such as OnDimensionModelPicked, ShowDataSheet, ShowOrderingKey and ShowHydraulicMotorData.

The key constraint is that the Qt object names passed to NewRadio, NewList, NewGroup and the footer keep their old strings, such as "rbCoolerSystem" and "cbDimension". Anything that looks widgets up by objectName or styles them by name then keeps working. That means only the C++ members are renamed, not the runtime identities. I leave TCoolerType itself, TDimensionLine::EnginPower and the adapter's own interface methods (SetCodeKeyVisible, SetMotorDataVisible, MotorDataWindow) untouched. Changing them would widen the change into the controller's view interface for little gain. I also keep the free-space caption fields (FreeSpaceText1Str and the Vhm variants) as they are for now. Only the captions I touch get clearer names: MotorCapacityLabel, WeightCaption, CoolingAreaCaption, OilVolumeCaption, FanPowerCaption and RpmCaption. Their order in the TDimensionCaptions initializer must stay identical, because it is positional.

The mapping is the main place I could slip. Cooler_System has to become HydraulicMotorSeries and VCS_Cooler has to become CoolingSystemSeries. The default branch of SeriesButton must still return the cooling-system button, so any unexpected value still lands there. Both loop lists in ConnectControls and SelectedSeries must keep the same order, so SelectedSeries still returns the first checked button in the same sequence.

Other places need matching edits. The adapter header has the constructor parameter and the MotorData member type. The motor-data window header has a new include name. The selection page needs its oil list renamed (cbOilCoolerData becomes OilList). The text-application code needs the new menu and tab member names. Every other user of the TCoolerType enumerators and the TextVariables fields needs the same updates. I still need to search for anything that reaches these members by old name, including other views or print code.

Since behaviour should not change, a test should check the mapping. Checking each series radio should trigger ShowDimensionSeries with the matching value, and SetSelectedSeries should round-trip through SelectedSeries. The model list, data-sheet, ordering-key and motor-data controls should reach the right controller handlers. Setting each TDimensionLine should write to the right label, and the motor-data button's visibility should follow SetMotorDataVisible. A lookup by the old object names, such as findChild for "rbCoolerSystem", should still find the hydraulic-motor button.